The statistics page and its printed report only show fixed blocks for today, this month and this year. Within a block, the sales and expense totals cover the whole calendar period, but profit and margin are counted only up to now, so the figures in one block can disagree. The owner cannot pick a different period, such as last month, last year or a custom range, and cannot compare a period with the one before it. Margin uses only an estimated purchase cost. The owner needs period-based figures with comparisons and a real margin, so they can judge how the shop is doing.

Today this module reduces every sale and expense to an instant and an amount. It then computes two kinds of figure over them. The sales and expense totals for the day, month and year are calendar sums over local-midnight ranges, truncated toward zero with `format::truncWhole`. The profit figures come from `benefices` through `PeriodWindow::around`, from the start of the period up to `now`. The "global" profit is taken from 1 January 2000 up to now. So one block can count a record dated later today in its sales total and leave it out of its profit. Costs are always the sale amount times `kCoefficientCout`, an estimate with no link to what the stock actually cost.

The real problem is that the module has no idea of a period as a thing of its own. Day, month and year are hard-coded in `statistiques`. The caller cannot ask for "last month" or a custom range, and there is nothing to set beside the period before. I want one calculation that takes a period and gives back the figures for it, and a second call that gives the same figures for the period before.

I could extend the existing `Dated` vectors with more fields. But a real margin needs the sold lines and the stock entries, not only sale totals. That data belongs with whatever aggregates activity over a period. So I move to an `Activite` object that answers `sommes(period)` with sales, estimated cost, real cost, covered amount and expenses. `calculerBenefices` then becomes a pure derivation from those sums. `chargerSource` does the one database read, gathering activity, receivables, inventory and counts. After that, `calculerStatistiques` runs with no database access, given a `PeriodKind`, today's date and an optional custom `Period`. Its sections are the chosen period, plus the current month and year unless the chosen kind already is one of them, so no section repeats. Titles and labels come from `titresPeriode` for each kind, and the sample documents can use it too.

Edge cases need care. When there are no sales, `tauxMarge` and coverage must stay 0, not divide by zero. When the earlier period had no sales, a rate change means nothing, so `evolutionTaux` gets `b.ventes > 0`. Expenses are better when they go down, so their evolution uses `Sens::Baisse`. The global totals now come from `activite.toutes()` and not a window from 2000 to now, so old or future-dated records probably count there now. They also no longer go through `truncWhole`, so I need to check the field types and how they are shown. The stock counts now come from `chargerInventaire` and not `db.stocks()`, and receivables and debtor counts join the data.

Callers must follow. The old `calculerBenefices(ventes, depenses, start, end)`, `calculerStatistiques(ventes, depenses, produits, …)` and `chargerStatistiques(now)` all go away. The statistics page needs a period selector and cards that show the change against the previous period. The print module's statistics document must show each section's figures and its notes. The sample documents build periods by hand. Any other use of the old signatures still needs a look.

Tests should pin down several things. The figures for a period must include records at the start bound and leave out those at the end bound. The previous period must match what `previousPeriod` gives for each kind. No section should repeat when the chosen kind is `Mois` or `Annee`. Zero sales must give zero rate and zero coverage. A fall in expenses must count as good news. The real margin must equal sales minus real cost.